One output class currently does two unrelated jobs. It replaces files atomically through a temporary file, and it also appends to an existing file and cuts it back if the append is given up. Because it carries both modes, each code path has to check which mode it is in. Appending to a group file should use an output type that only appends, so appending and atomic replacement can each be understood and tested on their own.

Right now appendGroup makes an OutFile and calls openAppend on destPath. If that fails it returns kNotAppended. It then hands the file to writePiecesInOrder. OutFile keeps an append_ flag, and writeAt and abort both have to branch on it. On Windows, openAppend records the starting size so that an abort can cut the file back. All of that lives in the same class as the temporary-file and MoveFileExW logic used by create. I am splitting this into an Appender for appending and an AtomicFile for replacement. The shared buffering and writeAll move into a BufferedWriter base, which AtomicFile reaches through start(). writePiecesInOrder will take a BufferedWriter&, so either kind of writer can feed it.

In this function I only swap OutFile for Appender and openAppend for open. The kNotAppended and kFailed returns and the piece callback stay the same. The POSIX side of OutFile, plus any other callers of openAppend, still need a look. The test should check three things. An aborted append truncates back to the original bytes. A committed append keeps CR bytes untouched and handles non-ASCII names.